The private-file code keeps its own small class that owns and closes a file descriptor. The app layer has a near-identical owner for descriptors, so there are two copies of the same idea. The wanted outcome is a single shared descriptor owner in the platform foundation that both the platform code and the app use. It has to keep the ability to close early and report whether the close succeeded, because the atomic write relies on that result before renaming.

Right now the anonymous namespace of PrivateFile's source holds a Descriptor class. It is non-copyable and closes its fd in the destructor. Its close() returns true when it holds nothing and otherwise returns whether ::close succeeded, resetting fd_ to -1 either way. writeAtomically uses it for the mkostemp temp file and for the directory it fsyncs after the rename. read uses it for the opened file. The app has a movable UniqueFd in the velmora namespace with get, valid and reset, but no close that reports failure. That gap is probably why Descriptor was written separately.

I'll move UniqueFd into Platform/Foundation under the platform namespace and give it a bool close() with the same meaning Descriptor's had. reset and the destructor both go through close, so all three paths share the -1 handling. Then I'll delete Descriptor and build the descriptors here as UniqueFd. Keeping a local class, or adding close only to the app's copy, would leave the duplication in place, and platform code shouldn't include headers from the app. Inside the platform namespace the unqualified name resolves. Callers in velmora, such as DataFolderLock and UploadReceiver, switch to platform::UniqueFd and the new include path.

Edge cases: close on an empty holder returns true. A failed close still leaves the fd at -1, so the destructor never closes it twice. A moved-from object holds -1. A test should pin these down: close() returns true when empty, the fd becomes invalid after close, a second close is a no-op, and reset closes the old descriptor before taking the new one. The write and read round trip for PrivateFile should keep passing unchanged.